The energy-time envelope in the impulse response view misbehaves for responses with a lot of low-frequency gain. Where the response itself has already gone quiet, for example in the silence after a short impulse, the envelope does not drop to the floor. It trails off slowly, giving the look of decay or ringing that is not there. This makes decay and reflection readings misleading. The envelope should fall to the floor wherever the signal has really stopped. Genuine low-frequency ringing, down to the lowest band shown (20 Hz), must still keep its full envelope.

Right now fillTimeCurves builds the envelope from analyticMagnitude over the response starting at s. From the origin q onward it keeps that analytic magnitude. Before q it swaps in the plain absolute sample value. Then it smooths the result on either side of a guard zone. The analytic magnitude is the modulus of the signal plus its Hilbert transform. When a response carries a large sum, meaning a large DC or low-frequency gain, the Hilbert transform of that sum decays roughly as 1/t. That slow tail leaks into regions where the real samples are zero. Smoothing cannot remove it, because the tail is a genuine part of the analytic signal and not noise.

What makes a real tail different from a leaked one is that a real oscillation reaches its envelope within about half a period on either side of any point. At the lowest band shown, 20 Hz, half a period is 25 ms. So I want to cap the envelope at each k using the actual sample magnitudes within 25 ms before and after k. I take the smaller of the largest magnitude on each side and allow a factor of two. A ringing that needs five or more periods to fall 60 dB loses less than 6 dB over half a period, so its analytic envelope stays below the cap. A point with nothing on one side within 25 ms gets clamped to the floor. Because I use the minimum of the two sides, the onset of the impulse cannot be pulled forward into the silence before it either.

I could instead try to reduce the 1/t tail directly, for example by removing the mean or high-passing before the Hilbert transform. That would change the envelope of genuine low-frequency content and would depend on how long the analysis window is. A clamp taken from the samples only removes energy where no real signal is near. Computing a sliding maximum naively would cost m times w, and w is 25 ms worth of samples. So I use the block trick instead. Pad with w leading zeros, split into blocks of w + 1, and take running maxima from the start and from the end of each block. Each window maximum then comes from two lookups. I get the "after" maxima by running the same routine on a reversed copy and indexing it at m − 1 − k.

Edge cases need care. Samples before the start count as zero, so near the ends of the response only one side sees signal, and those points fall to the floor when the far side is empty. The window length is at least 1 at very low sample rates. The padded length rounds up to whole blocks, so every t + w index stays within range. The clamp applies only from q on, since the pre-origin part is overwritten with plain magnitudes anyway. It has to run before that overwrite and before smoothing.

A test should feed a response with a large DC sum followed by zeros and check that the envelope reaches the floor within about 25 ms of the last nonzero sample. It should also check that a slowly decaying 20 Hz sinusoid keeps an envelope close to its analytic one, and that the window maxima match a brute-force sliding maximum.